The fake contacts provider used in tests keeps deleted contacts forever, so a test cannot exercise what the real provider does once it forgets old deletions: answer 410 Gone to an incremental changes request. That fallback to a full download needs to be testable.

Today the fake provider's header documents the feed endpoints, with updated-min and showdeleted among the feed parameters, and exposes advanceTime for stepping its clock. Nothing in it lets a test make the provider drop deleted contacts. The client is gaining a path that, on 410 Gone, refetches the whole contact list, and it probably needs isChangesGoneError and mergeChanges's unchanged flag tested too. That calls for a way to put the fake into the "deletions forgotten" state on demand.

I am adding forgetDeletedContacts to the public interface. It erases deleted contacts, rebuilds the id-to-position map, and records the current time for the contacts kind. serveFeed then answers 410 when both updated-min and showdeleted are set and updated-min is earlier than that recorded time. I am choosing an explicit call over tying this to advanceTime, so tests decide exactly when it happens. The header comment on the feed endpoint and the new method's comment should describe the 410. A test should check that an incremental fetch after forgetting falls back to a whole download and still comes out right.